The server refuses a --tables value above 1000, although a table costs nothing until someone uses it, so operators cannot run a very large room. Operators also have no way to set how long the server waits for a frame from a connection. They want any positive table count up to the int32 maximum, and a command-line setting in milliseconds for that wait.

Today the options parser reads --tables through CommandLineNumber<std::int32_t> with bounds 1 and 1000, so any larger room is refused at startup. The room now makes a table only when it is first used, and it keeps a count of tables in use. That makes the 1000 cap meaningless. I raise the upper bound to std::numeric_limits<std::int32_t>::max() instead of picking another arbitrary number, because the stored type is int32 and nothing is allocated up front. This needs <limits>. The lower bound stays at 1, so "0" is still refused, and "2147483648" is now rejected by the range check.

The TCP server now takes a frame timeout, which main passes as std::chrono::milliseconds(Options.FrameTimeoutMs). The parser therefore needs a --frame-timeout-ms option that reads a uint32 between 1 and 3600000. Zero is refused because a timeout of nothing makes no sense. The default of 10000 probably lives in the options header, which still needs a look. The tests should pin down that the default is 10000 and that "250" parses to 250. They should also check that "2147483647" tables is accepted, and that both "--tables 2147483648" and "--frame-timeout-ms 0" throw ECommandLineError.